When the witness cosigns a ledger's newest checkpoint, and when an event proof is built, the code takes the already-judged checkpoint and flattens it into a signed-note string. It then reparses that string into a note and a checkpoint. This round trip is wasted work. It also adds a failure path, "the newest checkpoint cannot be read", that can only fire if serialization and parsing disagree. The witness and the prover should use the chosen checkpoint, with its text and signatures, directly. Callers that want the single signed-note form should keep getting it unchanged.

Today `witnessLedger` calls `mergedCheckpoint`. That function picks a trusted checkpoint from `mergeCheckpoints` and returns `noteMessage(Note{text, signatures})`. The witness then runs `parseNote` and `parseCheckpoint` on that string to recover the text, the signatures and the size. `proveEvent` does the same thing. The judged checkpoint already holds a parsed `checkpoint`, its `text` and its `signatures`, so the serialize-then-parse step repeats work and adds an error branch that should never be reachable.

I plan to split the selection out into `trustedCheckpoint`, which returns the `JudgedCheckpoint` itself. I will keep `mergedCheckpoint` as a thin wrapper that calls it and formats the note, so other users of the string form are unaffected. I could instead change `mergedCheckpoint`'s return type, but that would push the formatting onto every caller that only wants the note. In the witness I will point `checkpoint` at `newest->checkpoint`. The cosigned-before check will scan `newest->signatures`, and `cosignCheckpoint` and the stored note will use `newest->text`. `proveEvent` will follow the same pattern, and it will rebuild `proof.checkpoint` with `noteMessage` from the judged fields.

One edge case is that the note a proof now carries comes from the judged signatures rather than a reparsed copy. It should be byte-identical as long as the wrapper formats it the same way, and that is what a test should pin down. Tests should also cover the Unchanged outcome when this witness's key already signed the newest checkpoint at the last size. The "nothing to cosign" failure should still appear when no trusted checkpoint exists. The header comment needs updating to describe both functions.